Control-socket commands today drive the console window itself. They go through the dialog, the program-file helper and the watch, and a request learns of a refusal by reading the text of the first message box the command popped up. A remote request can open boxes on the operator's screen, and it is held up while an unrelated modal dialog is open. It also depends on Qt widget and JSON types. The control commands should act on the same underlying session as the window's buttons. A refusal should come back in the reply only, with no box shown.

Right now ControlCommands holds a PumpConsoleDialog, a ConsoleProgramFiles and a ConsoleWatch. It takes a QJsonArray, and its Result carries a QString error and a QJsonValue. Refusals are scraped out of RequestMessages as the front box text. dialogOpen() checks QApplication::activeModalWidget to block changing commands while any other modal box is up. There are also press() and dismiss(), which work the UI by button id. All of this ties the protocol to widgets. A headless request can't get a refusal without a box appearing first.

The window's buttons are moving onto a Session, with loadAsking/saveAsking and a CommandResult that has an optional refusal and a RefusalBox kind. So I'll build ControlCommands from a Session& plus the port-name callback. Each command calls the session's own command, and outcomeOf turns a CommandResult into the reply. Json is ControlProtocol's type, and Result.error becomes std::optional<std::string>, so an empty string no longer has to mean success. I'm dropping press and dismiss, since they only make sense against widgets. I'm also exposing shownValues(session, channel), which gives a channel's eight values by field name for getState and for subscribers. ConsoleProgramFiles and ConsoleRunHistory move onto Session in the same change.

Edge cases include wrong argument counts or non-string args (usage errors), and load/save paths that aren't given. The job name "none" also needs a reply. Tests should show that a refused set or load returns the session's refusal text in error and no box opens. They should also show that success returns no error and that shownValues matches what the controls display.